The review window needs to save plain files, such as the X‑T time trace as CSV, and a failed save must not leave a half-written or damaged file behind. A failed write should give a message that names the file and the reason.

Today the only file writer the imaging header declares is `writeBmpFile`. It writes a BMP through a temporary file and a rename, so the old file survives a failed write. Nothing offers the same for arbitrary bytes. The new review code saves CSV and similar output, and it would otherwise open the target directly and could truncate a good file on failure. Rather than copy the temp-and-rename logic there, I will add a general byte writer next to `encodeBmp` and `writeBmpFile`. `writeBmpFile` can probably become `encodeBmp` plus that writer, so both paths share one implementation.

I also want to fix the error contract in the comment: "cannot write NAME: REASON". That way callers like a throwing save helper can pass `error` straight to the user. The cases to handle are: the temporary file cannot be created, the write is short, and the rename fails. In each case the temporary file should be removed and the original left as it was. Tests should check that a successful write replaces the content, and that a failed write keeps the old file byte-for-byte. They should also check that the message names the path.